Large pastes are slow, and most of the extra time goes to system time. Each new 2 MiB slab region is currently set up for huge pages, and the first touch of every region seems to cost the kernel more than the page faults this saves. Allocation should stay quick under heavy fill.

Right now region_new maps more than a region's worth of memory and trims the unaligned head and tail with munmap, which leaves a 2 MiB-aligned REGION_BYTES block. Then, when MADV_HUGEPAGE is defined, it calls madvise with that flag on the block before poisoning it and pushing it onto the room list. The idea was that a single fault would map the whole region instead of 512 small pages. The trouble is that with the advice set, the kernel has to gather 2 MiB of contiguous physical memory, probably compacting to do it, at the first touch of each fresh region. When a big paste fills many regions in a row, that work costs more system time than the saved faults.

I plan to drop the madvise call completely and let regions use ordinary pages. I am keeping the 2 MiB alignment and size, because slab lookup and region reuse depend on them. I am not adding a tunable for this. The block comment above the enum also has to change, since it currently promises huge pages. A test cannot easily observe which page size was used, so the most a test can pin down is that regions are still aligned and that allocation and freeing across region boundaries still work. Measuring system time on a large paste is a benchmark, not a test.